When printing to a PDF runs into a full disk, the file-size limit or a folder that won't take files, the job can leave a truncated PDF over the user's earlier one. The earlier PDF should stay intact until a complete new one exists. A failure should give one box naming the PDF the user chose and the reason, and no stray files should be left behind.

Today PreparePrintJob picks the target PDF, asks before replacing an existing one, and the printer then writes straight to that path. FinishPrintJob only sees the writer's `printed` flag and names the file or printer in a box. If the writer fails partway, the old PDF is already overwritten. A writer that reports success can still leave a short file when the disk fills. The file writer already avoids this for plain saves: WriteFileAtomic writes a temporary file in the same folder, checks it, and renames it over the target. I want the PDF job to do the same. So I'll split the open and rename ends of WriteFileAtomic out so the printer can fill the temporary file. PreparePrintJob then creates that file up front and tells the user why when it can't, for example when the folder isn't writable. FinishPrintJob checks the writer's outcome, then reads back the PDF header and the end-of-file marker before renaming. If anything is wrong it removes the temporary file and names the PDF with the reason. When the system gives no error, the reason is a fixed "cut short" text kept in the translation table.

A prepared job that prints nothing would now leave its temporary file behind. So I need an abandon call with no box, and both callers that stop early, the plot printer and the report printer, have to use it. Tests should cover several things. Under a file-size limit, the earlier PDF's bytes stay unchanged. Only the original files remain in the folder. Exactly one box names the chosen PDF, never the temporary name, and gives the reason.